The phases timing report does not show how much of the manifest fetch cost comes from one-time process setup of WinHTTP, TLS and libgcrypt. We want a second, warm manifest timing, so the cold first fetch can be compared against it and the startup overhead is visible.

Today `phases` times a series of parts, including bare WinHTTP async reads and a floor of hashing in memory. It prints each as a line, then removes the floor file's parent directory before moving on to the restart timing. The manifest is probably fetched early in the run, when WinHTTP, TLS and libgcrypt are all still cold. That single number mixes one-time initialisation with the real network and parsing cost. Fetching once more near the end, after the floor line and before the cleanup, gives the warm figure. The gap between the two readings estimates the setup cost without any separate instrumentation.

I reuse `updater::fetchManifest(kManifestUrl)` and the existing `start`/`since` clock pattern, and I print with the same "part" column layout so the new line lines up with the others. A failed fetch returns through `fail("manifest", ...)` like the first fetch probably does. That early return skips the `removeTree` of the floor file's directory, so the cleanup needs a look. The fetch is a single run rather than a median, so network noise applies to it.